When the program is hidden in the tray, Windows 11 and later stop honouring the 1 ms timer period the worker requests for DAC devices. The timing that depends on it becomes coarse. The period the program asks for should actually stay in effect for as long as a DAC is connected, including while minimized.

Today BeginDacTimer tries ::timeBeginPeriod from 1 up to kMaxTimerPeriod and stores the first period that succeeds in TimerPeriod. EndDacTimer and the destructor call ::timeEndPeriod to give it back. Starting with Windows 11, a process that is hidden gets its timer resolution requests ignored unless it opts out of that throttling. A bare timeBeginPeriod is therefore not enough. I want one small module, TimerPeriod.h, that begins a period and then asks to keep the resolution, and that ends the period and then releases the resolution. Both the command source and the destructor should call it, and the direct mmsystem use goes away. The module sits behind a TimerPeriodApi seam, so a test can record the calls instead of touching the real OS. This beats scattering the extra process-information call at each site.

The single-period guard (TimerPeriod != 0) stays as it is, so one end balances one begin. The test should pin the order of calls: "begin 1", "keep" on connect; "end 1", "release" on disconnect; and the same pair again when the worker stops with the device still connected.